Other parts of the interpreter, in particular code that runs when the process forks, have no way to ask whether execution is currently inside a member call, that is, between BeginMemberCall and EndMemberCall. Expose that state as a cheap query that is safe to call from any thread.

Today BeginMemberCall enters the interpreter's signal handling, marks the console queue as game-inside, and drains the queue. EndMemberCall drains the queue, clears the game-inside mark, and leaves the signal handling. None of this records a flag that another component can read. The fork path probably needs to know whether a member call is in progress, and it may run on a thread other than the one that began the call, so a plain bool would be a data race. I use a file-local std::atomic<bool> with a public accessor, InsideMemberCall.

I set the flag first in Begin and clear it last in End, so it brackets the whole call, including the drains. Relaxed ordering is enough because it is a standalone status bit that guards no other data, but it can be briefly stale across threads. The flag is a single bool, not a counter, so nested Begin/End pairs would clear it early. I still need to check whether nesting happens. The header needs the declaration. Tests should confirm it is false before Begin, true between Begin and End, and false after End.